Every component class currently keeps its own reader and overrides node assignment to feed it. In drawings, worksheets, worktables, workbooks, tables and the shared string table, that is the same plumbing copied over and over. Readers should be owned and driven in one place for all parts, so that components only hold data.

Today drawings_t overrides assign_node_ and keeps a std::unique_ptr<component_reader_t> m_reader. The header comment says the reader stays after the drawing closes, because the anchors wait for their pictures. worktable_t, worksheet_t, workbook_t, table_definition_t and shared_string_table_t follow the same pattern. xml_part_t::assign_node simply forwards to the component. I am moving reader ownership into xml_part_t: it gets an m_reader and a set_reader, and assign_node forwards to the reader or leaves the node. Its destructor resets the reader before the component, since the reader holds on to the component it fills. That way drawings_t keeps only m_anchors and no longer needs the component_reader.h include.

Some per-component logic has to live somewhere else now. For drawings, the point is that the reader outlives the end of the part, and that is probably fine now that the part owns it, but I still need to check where end_of_part is handled. The worktable's style-sheet import moves to take_read_styles__. A test should load a drawing whose images come after it and check that the anchors still resolve. It should also tear down a part mid-read and confirm the destruction order is safe.